When a document is exported to PDF, each page also carries the first line of the following page. That line is clipped so it cannot be seen, but it is still in the page's text. Searching the PDF therefore finds those words twice, copying a page brings along a stray line, and screen readers read the line twice. Each word should be in the text of exactly one page, the page where it appears. This has to hold for any document: mixed font sizes, line spacing, spacing before paragraphs, underlining, and tables whose rows break across pages.

As I understand the export, each page is painted by drawing the document at that page's offset, clipped to the page's text area. Clipping only hides what lies past the page's edge. Any line that starts inside the rectangle, or lies partly inside the painted region, is still drawn and its glyphs still go into the content stream. The first line of the next page probably ends up written but clipped away. The PDF still has it as text, so extraction tools find it on both pages.

The fix is to decide which lines belong to a page before drawing, not to rely on the clip. Line spacing that is proportional or taller than the glyphs, top margins, and large fonts all shift where a line's box sits relative to the page boundary. The rule has to use the same pagination the control uses, so that a line is drawn only on the page that layout gave it. Making the clip rectangle shorter would be the obvious alternative, but it would still write text that a reader can't see. The trouble is the text in the content stream, not what gets painted. Underlines are drawn separately from the glyphs, so they should follow the same rule and not leak either.

Tables are the hard case. A row that breaks across pages splits each of its cells separately. The end of one cell's text can land on the next page while the next cell's start stays on the current page. Every word is still on exactly one page, but reading order across the whole document no longer holds for words in tables. The check for order should skip table words, while the check for one page per word still applies to them.

For the test I need to read text back out of a produced PDF per page, as positioned words. I'm counting on a small PDF reading helper, PdfFile with pages() and words(page) returning PdfWord entries with text. I still need to confirm it exists or write it alongside. Each word is numbered uniquely as "w" plus a counter, so any word can be traced back by parsing its suffix.

The test builds random documents from fixed seeds 1 to 3 using std::mt19937. Page height is 7200 and top and bottom margins are 720 each, so pages break often. Each document has 14 paragraphs. Each picks a font size from 9, 12, 18 and 30, is underlined about a third of the time, and is one of three kinds: plain words, a table with 2 to 7 rows and 1 to 3 columns, or a paragraph with 150% or 200% proportional line height and a random top margin. For tables, I record which word numbers go into cells and then move the cursor past the table. After exporting, the test asserts three things. The PDF's page count equals CurrentPages(). There are more than three pages. Every word number appears on exactly one page, and outside tables the page numbers never go down.

Fixed seeds keep the test deterministic while still covering many combinations of page breaks. If it fails, the message names the word, the seed and how many pages the word was found on, which is enough to reproduce the failure. New includes are needed for QTextTable, map, set and random, and the PDF reader header.